The picture-only buttons say nothing useful to a screen reader. Start, stop, tray and settings, plus the register, delete, bulk-register and check buttons, have no spoken names or descriptions. Blind users can't tell what each button does. Each button should be announced with a clear Japanese name and a short description of its picture and action.

This header holds the UI's Japanese strings as inline constexpr char arrays. Today that means pane titles like kPaneStatus and tooltips like kTipStart, kTipStop and kTipTray. The tooltips only show on hover, so the icon buttons probably end up with no accessible name, or only a vague one. A screen reader then has nothing to say. I want a short name for each button and, for the picture buttons, a description of the icon and what pressing it does, such as the green triangle that starts the server. I'll add these as more constants next to the tooltip ones so all the wording lives in one place. Reusing the tooltip text would be shorter but gives no picture description.

The widget code still has to set these as accessible names and descriptions, and I need to check where each button is built. The string style should match the file's existing style. A test should read each button's accessible name and description back and compare them to these constants, so that a missing assignment gets caught.